Code that assigns a canvas font over and over gets a brand-new font each time. The first time each new font is drawn with, its face is resolved again and its glyph widths are learned again, even when its description matches a font used moments earlier. This makes repeated drawing slow. Fonts created from the same recently used description should reuse that work and not repeat it.

Right now FaceOfFont resolves a face lazily. The first time a font object with no Face is asked for one, it calls ResolveFace on its LOGFONT, and the result lives only on that TFontObject. A canvas whose font is reassigned creates a fresh font object each time, so every one starts with an empty Face and pays for resolution and glyph-width learning again. Face is already assigned from ResolveFace's result, which is a shared_ptr. Since faces can be shared, I want a small module-level cache keyed by the font description. FaceOfFont can then hand out an existing face.

The key is the raw bytes of the LOGFONT up to lfFaceName, followed by the face name cut at its terminator with strnlen. That way any bytes after the NUL in the name buffer cannot stop two equal descriptions from matching. I keep this as a short LRU of 32 entries in a std::list: a hit is spliced to the end and the front is dropped past the limit. A bounded cache keeps the set of recently used fonts without holding faces for everything ever created. The cache is a plain static with no locking, which relies on drawing happening on the GUI thread only. Evicting an entry does not free a face that a live font still holds, because it is a shared_ptr. A test should check that two fonts with the same description get the same TFontFace, that fonts differing only in bytes after the name terminator still share it, and that a different description does not.